The editor form's state is reached only through a `State()` accessor, and this stands in the way of running a frame over the editor state by itself, with no surface to draw on. That frame run is needed so that scrolling can be tested without a drawing target. The state should be a plain member that tests and other code can hold directly. This file's live test of the view's place after typing a Polish name should keep compiling and checking the same scroll values.

Right now `Form1->State()` is an accessor that returns the editor's state. Other code, including the frame logic, is moving to work on a `TEditorState` it holds directly. The new test calls `RunFrame(s, w, 10)` on a bare state with no surface, and it checks the `ScrollX` and `ScrollY` values, that the input is not updated and that no picture is drawn. Once `State` is a plain member, every `State()` call site stops compiling. So I'm replacing the call with member access across the test suites. That covers the unit and building counts, the map terrain, the paint tool, and in this file the scroll snapshot taken before and after typing. Keeping a forwarding accessor next to the member is the other option, but it would leave two names for one thing.

In this file nothing changes except spelling. The lambdas on the main thread still read the two scroll values into a pair, and `R.Check` still compares the pair from before with the pair from after. The test should still fail if typing with any of the `way` entries moves the view.